The Python binding's frame-pair diff accepts only uint8 arrays of shape (H, W, 3). Anyone working with deeper material, such as 10-bit or 16-bit decodes or float renders, must first quantise to 8 bits, and that throws away exactly the small differences the measurement is meant to find. The diff should also accept uint16 arrays (values over 65535) and float arrays (values in [0, 1]), and measure them exactly through their signal values rather than a rounded 8-bit copy. uint8 input should behave as before. The error message and the docstring should name the accepted dtypes.

Today diff_arrays turns each argument into a PixelBuffer through frame_from_array. That function raises a type_error for any dtype other than uint8 and requires three dimensions with a last axis of 3. It then checks that the sizes match and calls measure_frames with the interpreter lock released. measure_frames passes the two buffers to measure_pair, so the whole measurement sees only 8-bit values. A float or uint16 array is refused outright, and the caller is pushed to quantise before the filters ever run.

The measurement side can now take the signal directly. measure_pair can be given optional SignalFrame pointers, and filter_frame_planes, when it gets a present signal, builds the opponent planes from its exact values. It runs each channel through the profile's GOG model or the display transfer, then through the rgb_to_atd matrix. check_signal rejects a present signal whose size does not match its frame. The file media path already keeps a SignalFrame next to the 8-bit pixels for deeper frames when MediaOptions::keep_signal is set. So the binding only needs to produce the same pair, a PixelBuffer for the parts that still use pixels plus a SignalFrame holding the exact values, and hand both to measure_frames.

I'll put the array reading in a separate python/signal_arrays.h, with is_deep_array and signal_from_array, so diff_arrays stays short and other entry points can probably reuse it. Each side is checked on its own, which means a uint8 reference can be paired with a float degraded. measure_frames gains two default-null signal pointers, so any other caller stays as it is. diff_arrays always passes &rs and &ds. For a uint8 side the SignalFrame stays default-constructed, and I expect present() to be false for it, so filter_frame_planes takes the pixel path. That assumption needs checking against SignalFrame. I considered widening frame_from_array to quantise deep arrays, but that is the loss this change exists to avoid.

Edge cases: the size-mismatch check still compares the PixelBuffers, so signal_from_array has to fill r or d with the right width and height, and check_signal backs this up inside the pipeline. Non-contiguous strides have to work for deep arrays just as the docstring promises for uint8. Float values outside [0, 1] need a defined behaviour. The profile transfer clamps a negative base to zero, but the non-profile signal_to_light path needs a look. The rejection message in frame_from_array now lists uint16 and float, because an unsupported dtype such as int32 still ends up there. The docstring also needs to state the value scaling.

Tests should check that a uint8 pair gives the same figures as before. A float pair whose values are exactly k/255 should match the equivalent uint8 pair closely. A uint16 difference smaller than one 8-bit step should give a non-zero ΔE, where the quantised version would give zero. Mixed uint8 and float inputs should work. Shape mismatches should still raise the array-size failure, and an int32 array should raise a type_error whose message names the accepted dtypes.